The per-phase counters in the Road benchmark are wrong. paste_ms, confirm_ms, build_ms, write_ms, cp_sync_ms and doit_MB are supposed to be averages over the iterations. In fact they come out far too small. doit_MB, for example, reports only a fraction of the real file size.

Each counter should show the true mean per iteration across all runs. The four phase averages should then add up to the benchmark's reported time, and doit_MB should match the size of the written file. People compare these numbers against the cp-and-sync yardstick, so they need to be trustworthy.

Right now the Road loop calls setAverage once per iteration for each counter. That helper assigns a fresh benchmark::Counter with the kAvgIterations flag into state.counters[name]. The assignment replaces whatever was there before. Google Benchmark divides a kAvgIterations counter by the total iteration count when it reports. So what comes out is the last iteration's value divided by the number of iterations. Road is registered with Iterations(10), so every phase counter and doit_MB shows roughly a tenth of a single run. The flag name suggests the intended behaviour, but for that to work the stored value has to be the sum over all iterations, not one sample.

The fix is to accumulate. I could reach into state.counters[name].value and add to it. That would mean relying on the counter existing with the right flags from the first touch, and the flags would be set implicitly. I prefer a small local Averages struct instead. It keeps a std::map<std::string, double> of running sums, offers add(name, value) inside the loop, and has a report(state) method that writes every sum as a kAvgIterations counter once, after the loop. The loop body stays as readable as before, and the division happens exactly once, where the library expects it. The struct needs <map>. I'll check that <string> is already pulled in, which it probably is given the existing std::string use.

peak_MB is already set after the loop as a plain value, and it stays that way. It is a peak, not something to average. I'll call report before setting it, so all counter writes happen together at the end. The names of the counters stay the same, so anything reading the output by name still works.

For edge cases: if the cp-and-sync command fails, SkipWithError is called. The loop's own exit logic is unchanged, and report still runs afterwards. Whatever partial sums exist get divided by the library's iteration count. For a skipped run that is acceptable, since the run is already flagged as an error. The order of counters doesn't matter, because state.counters is itself a map. While here, I'm also breaking the BrowseDirectory and ExtensionSwitch registrations across several lines. That is formatting only, with the same Arg, Iterations, UseManualTime and Unit settings. It is probably needed to satisfy the formatter's line width.

A check should pin down that the averages are real means. After a Road run, paste_ms + confirm_ms + build_ms + write_ms should roughly equal the reported manual time per iteration, because SetIterationTime uses exactly those four values. doit_MB should match the size of doit.pro on disk, not a fraction of it. cp_sync_ms should fall in the same range as a single observed copy. If a counter ever comes out near one-tenth of what the iteration time implies, that points straight back to the overwrite bug.